The settings dialog is wired straight into the main window: it takes the window itself, and to do its work it calls setters there for auto-repeat, SaveSettings, the printer record and glyph redrawing. The settings are also split between a record the window keeps and the scene controller. So the dialog cannot be built or tested without a full main window, and it is unclear which copy of a setting is current. The dialog should work only against whatever holds the live settings. The main window should follow applied changes on its own, updating its texts after a language change and its toolbar glyphs after a colour change.

Today TFormMain keeps its own settings::TSettingsData in m_settings for whatever the controls and the scene do not hold. language(), saveSettings(), printerSettings() and appSettings() read or hand out parts of it. setAutoRepeat forwards to m_controller, and redrawGlyphs exists only so the dialog can call drawGlyphs after a colour change. setLanguage writes m_settings.App.Language, and rebuildHelpCommand, applyTexts and updateAllHints all read it. currentSettings starts from m_settings and then lets the controller capture its part. That leaves two owners of one record, with the dialog reaching into the form to keep them in step.

I want SceneController to own the application and printer settings. The form's accessors then become thin views: language() and saveSettings() read m_controller.appSettings(), and printerSettings() and appSettings() return the controller's records. The setters that only served the dialog go away, and so do m_settings and its constructor initialiser. The dialog gets the settings holder in place of TFormMain. The window stays in step by registering on the controller's settings-applied notification, which carries the kind of change: Language, Look or All. On Language or All it calls setLanguage, which also rebuilds the help command. On Look or All it redraws the glyphs, since they show the objects' colours. I could keep the form as the middleman and add more setters, but that keeps the dialog tied to the window, and that tie is the thing I am trying to remove. A public controller() accessor lets the application hand the controller to the dialog.

setLanguage now writes into the controller's appSettings. When it runs from the notification it writes back the value already there, which is harmless. The settings passed to the TFormMain constructor still have to reach the controller somehow, and I need to check where that happens. The showError hook with its QMessageBox default is also going, along with the include. I have to check the export and print paths that used it, and make sure whoever reports failures now does it elsewhere.

Tests should check these things. Applying a Language or All change updates the window texts and the help command. Applying a Look or All change redraws the glyphs. printerSettings() and appSettings() refer to the controller's records. currentSettings still returns everything, including language and SaveSettings, now that m_settings is gone.